The header holding CommandResult and the CommandRunner alias does not match the project's formatting style. The CommandRunner declaration runs past the line-length limit, and one trailing comment is padded out of line with the others. The header should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now the CommandRunner alias sits on one long line. It wraps a std::function that takes the argv vector and timeout_ms and returns CommandResult, and that line is longer than the column limit our formatter enforces. Also, the comment on the `out` member is indented with extra spaces to line up with the comments above it. The formatter apparently does not keep that alignment across this member, so it flags the line. Both are whitespace-only problems. The struct fields, their defaults, and the run_command declaration stay exactly as they are.

I'll apply what the formatter produces rather than reflowing by hand. That means breaking the alias after the equals sign and putting the std::function on the next line with a continuation indent, and putting a single two-space gap before the `out` comment. A different manual split, such as breaking inside the parameter list, would just be rewritten the next time the formatter runs. Nothing else has to change and no test is affected. The only check worth relying on is that the file still compiles and that the formatter reports no differences for it.